Today the FFTW transform library is pulled into memory as soon as a spectrum object exists, even when no spectrum is ever requested. For a gadget whose sound meter never records, that means megabytes of codelets sitting there for nothing. The library should load only when the first spectrum is actually asked for. If it can't be loaded, the spectrum request should fail cleanly with a "not available" error instead of the process breaking.

Right now the TSpectrum constructor takes PlanMutex, allocates the input and output buffers with fftwf_alloc_real and fftwf_alloc_complex, and builds the r2c plan. The destructor destroys that plan, frees the buffers and calls fftwf_cleanup, on the assumption that this is the library's only plan. Because FFTW is linked directly, it is mapped whenever we are. I'll instead dlopen libfftw3f.so.3 with RTLD_LOCAL and bind the seven functions I need through dlsym. If any binding fails, I unload again. The plan moves out of the constructor into a MakePlan step that runs on the first Magnitudes call, so Magnitudes now returns bool. TSoundServer::Spectrum then has to map a false to AudioErrorNotAvailable.

Two instances can share the library, so I'll keep a count of live plans under PlanMutex. Only when that count drops to zero do cleanup and dlclose run. A destructor whose plan was never made must do nothing. If the planner returns null, I free both buffers, reset the pointers, and unload only if no other plan is alive. The test should check /proc/self/maps: libfftw3f is absent after RecordStart, and present once the first FFT data comes back.